When a line has to be cut to fit the length limit, and the room left after the kept prefix (for example "/w Bob ") is smaller than one UTF-8 character, the split does not work properly. It should refuse the line outright instead, so that no piece ever carries a broken character. One-byte encodings such as Windows-1252 must keep splitting as before.

TakeFirstPiece works out `room = limit - prefix` and then loops, picking cut points with cutPoint, which keeps multi-byte characters whole. It already gives up when the prefix alone fills the limit. It does not handle a room smaller than a single character, such as a three-byte euro sign with two bytes of room. There the loop cannot find a cut that keeps the character whole, so it probably makes no progress or emits a bad piece. I want to check the whole remaining text before taking anything. Checking only where the loop stalls would be too late: pieces already taken would go out and the caller would be left with a half-sent line. Returning std::nullopt up front tells the caller at once that the line cannot be sent.

The check can stop at once when room is at least 4, since no UTF-8 character is longer. It is also skipped unless isUtf8BeyondAscii holds, so Windows-1252 text still splits one byte per piece. When walking the characters I treat a length of 0 from utf8SequenceLength as 1 so that bad bytes still move the walk forward. Tests should fix the boundary: "/w Bob " plus two euros fails at limit 9 and gives two pieces at limit 10. A bare pair of euros fails at limit 2, and "\xE9\xE9\xE9" at limit 1 splits into three one-byte pieces.